The editor's ribbon can only be collapsed or expanded with the mouse. Windows ribbon applications conventionally do this with Ctrl+F1, and users expect that key to work whatever control has the focus, including the phrase list or a cell being edited. Today pressing Ctrl+F1 does nothing. Please make Ctrl+F1 toggle the ribbon between collapsed and expanded from anywhere in the main window. The collapsed state should be remembered across a restart, just as the ribbon's other settings are. If the stored state is corrupt, the ribbon should start expanded.

The main window's OnCommand dispatches menu and ribbon commands, such as the sort commands, and ignores anything it does not know. The window already has an accelerator table with Ctrl+A, Ctrl+Z, Delete and other keys. Ctrl+F1 is neither in that table nor handled anywhere, so the ribbon framework only collapses when the user clicks. I want Ctrl+F1 to act even when a list or edit control holds the focus. Putting it in the window's accelerator table does that, because accelerators are translated before the focused control sees the key. I could instead trap the key in each control's keyboard handling, but that is fragile and misses controls that get added later.

So I need a new resource ID, ID_ACCEL_TOGGLE_RIBBON at 32797, and an entry in the accelerator resource with FCONTROL on VK_F1. The matching cmdAccelToggleRibbon value goes in the Command enum. The main window handles that command by calling ribbon_->ToggleCollapsed(), and only when there is a ribbon. The ribbon interface gets a do-nothing default for ToggleCollapsed, so builds without a ribbon are unaffected. The real implementation queries the framework for IRibbonCommandBar, reads IsCollapsed, and sets the opposite. It returns early when there is no framework and does nothing if either query fails. Persistence should come from the existing ribbon-state save and load, and I still need to confirm that path is what keeps the collapsed state across a restart.

The test should load IDR_MAIN_ACCEL from the module and check that Ctrl+F1 maps to the new command. It should open a real ribbon, confirm the expanded height is over 60, and then send the command. The collapsed height should be positive and smaller than the expanded one. After a restart the height should still be the collapsed one, and toggling again should give back the expanded height. Finally, garbage written to UPTRibbonState should make the ribbon open at its expanded default.